Loading a table, installing a target that calls equations, and applying the function options each prepare the data again: outliers, row conditions, missing values, weights, normalisation, smoothing and the split. A caller that makes all three changes in a row, such as building a search copy, pays for several full preparations when only the last one counts. The bool parameters for skipping cleaning and keeping row order are also hard to read at call sites. I want callers to be able to make these changes and then prepare the data once. The result must be the same as preparing at every step.

Today set_data_from_table parses the table into variables and raw_data and then always calls prepare_data. set_target, once it sizes the equation contexts and names their argument slots, calls apply_function_options, which ends with prepare_data(Cleaning::run). Every one of these steps therefore runs the whole pipeline and splits the rows. make_search_copy shows the waste. It calls set_target on the copy, which prepares the data when the target calls equations, and then calls split_rows with the old bool overload, so the rows get split again. Worse, that first preparation used the as_needed row order instead of the order the delay operators need.

My plan is to separate loading from preparing. load_table holds the parsing, and set_data_from_table becomes load_table followed by prepare_data. set_target and apply_function_options take a Preparation argument that defaults to now, so existing callers keep their behaviour. With Preparation::deferred they skip the final prepare_data. prepare_data gets a Row_order parameter, defaulting to as_needed, and passes it to split_rows. A caller who defers can then prepare once in the right order.

I prefer this to threading a "skip preparation" bool through everything. The code already has the Cleaning and Row_order enums, and the bool overloads of prepare_data and split_rows are the confusing part. I am removing prepare_data(bool) and split_rows(bool, bool), and set_data_from_table takes a Cleaning. Every caller of those overloads needs updating. That includes the tests here, the fixture that used prepare_data(false), and make_search_copy. A wider search for remaining callers is still needed.

make_search_copy needs care. set_target only sizes equations and applies function options when the target calls an equation. Otherwise the data stay as they were and only a split is needed. So I am adding a public target_calls_equations(), true when largest_called_equation(target) >= 0. In the copy I defer in set_target. If the target calls equations, I run prepare_data(Cleaning::run, order). If not, I run split_rows(order, Seed::fixed), where order is kept when delays are in use. The old split_rows(delays, false) used the fixed seed too, because reseed was false. The refusal path still returns before anything is changed or prepared.

There are some edge cases. A deferred set_target on a target without a call should still return "" and leave target_calls_equations false. set_target's refusal message is untouched. Deferral must not skip the context work, so equation_count should still reach 1 for a target calling f0.

The tests pass evo::Cleaning::run in place of false. A new test loads a small table, checks that raw_data has 3 rows and that working and training data are empty, then installs a CALL target and applies the options, both deferred. It checks that nothing was prepared and that equation_count is 1. After a single prepare_data(Cleaning::run), the working, training and validation hashes and one column's mean must equal those of a Settings that prepared at every step. That pins down that deferral changes cost, not results. A plain variable target confirms that target_calls_equations stays false.